Today the control panel and the editor each run a 16 ms timer of their own, and they keep ticking while a host only hides a closed editor. The panel's frames should run only while the window can be seen, at the window's refresh. Once they stop, the audio thread should stop producing voice traces for the panel.

Right now ProductControlPanel inherits juce::Timer and calls startTimer (16) in its constructor. Its timerCallback uses isPanelShowing, which asks the parent's isShowing or whether the peer is minimised. That is per-frame work, and probably an X server round trip every frame. A hidden editor keeps both timers firing, and the telemetry ring stays enabled. I'll remove the timer and give the panel a public frameTick, which the editor calls from its own vblank-driven frame, plus a framesStopped that turns telemetry off. The other choice is a panel that decides for itself when it is visible. That would duplicate the editor's knowledge of whether the window is on screen.

isPanelShowing then only needs to walk up the parents checking isVisible until it reaches a component that isOnDesktop. The window-level answer is left to the editor. The destructor still disables telemetry. Tests should check that frameTick behaves like the old timer tick, and that framesStopped disables the trace ring.